The read-settings and save-settings dialogs change the main window's slot state directly: its current slot, its changed flag and its slot comments. The dialogs should stop reaching into the window for this. Each dialog should work on its own copy of that state and hand it back when done, so the window alone decides what to keep.

Right now TFrmfontRead::LoadSlot sets FForm.CurrentSlot and clears FForm.SettingsChanged, and TFrmfontSave writes FForm.SlotComments and the same two fields. So both dialogs depend on public members of TmainForm. I want the slot bookkeeping (current slot, changed flag, comments) to live in a session value, TSlotSession. The window passes that value into the dialog's constructor. TSlotDialog stores it as FSession and exposes it through Session(). The caller probably copies it back after exec(). That does not make the dialog testable without a live window, since it still takes the window and reads its font and colour dialogs and its title-style list. It also means a cancelled dialog doesn't have to leave the window's state touched, though the caller decides whether to take it back.

Both constructors gain the session parameter and lose `explicit`. Button wiring moves from TmainForm::Guarded to RunGuarded, and the header gets reformatted indentation. Every place that creates these dialogs needs a look, since the callers must build and take back the session. Tests should check three things. Loading slot n leaves Session().CurrentSlot at n and Changed false. A slot outside 1..10 loads all defaults. Saving records the comment at index n-1.